On Wayland compositors without the wlr data-control protocol, such as GNOME, copying from the overlay falls back to Qt's clipboard. There is also no overlay or toast without layer-shell, and no screenshots without screencopy. Kestrovin should still work there. Copies should go onto the compositor's own clipboard through the window that has the keyboard. Overlays and toasts should appear as ordinary windows. Screenshots should come through the desktop portal. Without these, a GNOME user cannot capture or copy anything.

Today WaylandPasteboard only exists when data-control is present. Its send handler hands the fd to a file-local serve(), which spawns a detached thread. That thread blocks SIGPIPE for itself, clears O_NONBLOCK, writes all the bytes (retrying on EINTR, stopping on any other failure or zero), then closes the fd. If the thread cannot be created, it closes the fd at once. set_text lists five text MIME types inline. A second pasteboard for the core wl_data_device path has to do exactly the same thing when a paste request arrives, with the same text types. Copying serve() and the literal list into a new file would split them, so I move both into a shared place. The writer becomes write_paste, and the list becomes text_mime_types(). This file then calls those two, and its unistd, fcntl, pthread, signal, errno and thread includes go away.

Behaviour here must not change. write_paste should probably keep the same contract: writing however slowly the reader drains, no process-wide SIGPIPE, the fd always closed, and a failed thread start handled. text_mime_types() should return the same five strings in the same order, with utf-8 first, so existing paste targets keep choosing the same type.

Elsewhere, the services pick WaylandCorePasteboard when data-control is missing and Qt's pasteboard as the last resort. Panels become toplevel windows when there is no layer-shell. A window-backed overlay is kept alive until the copy handler returns, because core-protocol copies need keyboard focus. Screenshots go through the portal when screencopy is absent. The tests that matter: overlays still show frozen and dimmed on a session without layer-shell, checking only where the wallpaper is smooth since portal screenshots may be scaled; a copy taken from the overlay reaches the clipboard; and pastes still deliver the full bytes.